A PictureFetch decodes a picture on its own thread, but only the first load of its path gets that picture. Every later load reads and decodes the file again on the main thread and rebuilds the opaque mask there. Figures spawn many times during play, so each spawn pays that cost. What I want is for every load of a fetched path, for as long as the fetch lives, to use the already decoded picture and its mask. Once the fetch is gone, the path should load like any other. The test has to say this, not the old hand-out-once rule.

Right now `PictureFetch::take` waits for the thread and hands the decoded surface to the caller. It sets `taken` so that no later call gets it. The destructor frees the surface only when `finish()` still returns it, meaning nobody took it. The test pins that rule down. It feeds the picture through a pipe that is unlinked once read. The first `Render::LoadPNG` must produce a 3×2 texture, and then `take` must return null ("a picture is handed out once").

That one-shot transfer of ownership is the cause. Once the surface goes to the first texture, the fetch has nothing left for the second load of the same sheet. The fix is for the fetch to keep ownership and lend its picture. A lookup returns the living fetch with its decoding finished, the loader builds each texture from that fetch's surface, and the destructor always frees it. The mask should be built on the decode thread as well. Each texture gets its own copy, because the texture's drawings keep their own boxes. I considered caching textures instead. Textures belong to a renderer, though, and copying a mask is cheap, so lending the surface is simpler.

Other code has to follow. The header and the destructor change, and Render's load path probably has to look up the fetch and take a mask copy from it. I still need to check that. Start-up should keep fetches alive for the figure sheets while the menu is up, so that a spawn in play only makes its texture. I also want to drop the `SDL_RenderPresent` in `Cowboy::spawn`, since it flashed the sheet and cost a refresh per spawn.

There are several edge cases. The pipe must stay a pipe, so that any re-read of the path fails and the test catches it. After the fetch's scope ends, `Render::LoadPNG("piped.png", …)` must return null, which proves nothing outlives the fetch. A fetch that no load ever used must still free its surface, or the sanitized run finds a leak. A picture that fails to decode leaves both the picture and the mask null.

The test should load the path twice through a small `Render` subclass that calls `loadPicture` with its `texW`/`texH`. Both loads must give a non-null 3×2 texture. To show the mask came along, the source surface is fully transparent except for one opaque pixel at (1,1). Trimming the full 3×2 source with destination origin (10,20) must shrink the source rectangle to that pixel and move the destination to (11,21). At the end, a fetch nobody loaded from is destroyed, and the lookup for its path must return null.